Pages that should be idle keep burning CPU. A button that assigns its label's colour while painting causes the label to schedule another repaint, which repaints the button, and so on without end. A widget at rest should stop painting once nothing has really changed, so idle pages stay cheap on classroom laptops.

Right now AppText::setColor always stores the colour and calls update(), even when the new value is the same as the one it already holds. That is fine for callers that set a colour once. A button that sets its label's colour inside its own paint is different. Every paint then asks the label to repaint, and that comes back round to the parent, so the pair never settles. I can't stop parents setting colours while they paint, because that is a natural pattern for state-dependent colours. So the fix belongs in the setter: return early when the new colour equals m_color.

std::optional<QColor> equality covers both cases I care about: clearing to nullopt when it is already nullopt, and an identical QColor. The other setters call changed() unconditionally and may deserve the same guard, but I'll leave them alone for now. A test should show that calling setColor again with the same value schedules no paint, and a page built with such buttons should pass a rest check.